When the work folder turns out to be a file, the lock file cannot be made. The operator then gets the same refusal treatment as when another press holds the lock: the program ends, and the message never says the cells stay pending. The operator should learn why, keep the program open, fix the folder and press again.

Today `claim_press` puts both kinds of refusal into one message and then always calls `ui.end_program()`. That is right when another press holds the aspect and side. It is wrong when `refusal->error` is set, because nothing else is running. The work folder is just unusable, and the operator could mend it without restarting. So I am splitting the error case into its own branch. That branch shows a Critical message naming the lock file and the reason, says the pending cells stay pending ("P"), and returns false without ending the program. The contention branch keeps its Exclamation icon and still ends the program. I am also rewording its text to name the aspect and side plainly. The header comment on `claim_press` needs to describe both outcomes.

For the failure-path table, the "work folder that is a file" row on the KeyPoints driver now fails at the lock, so its expectation names the lock file "HeadM.lock" instead of "HeadMk_results.txt". That name is probably built from the aspect and side. The row still expects "Not a directory", which probably comes from `refusal->error`, and the pending wording. I still need to check that the other rows' expectations are unaffected.